The property list code carries its own private copy of the proleptic Gregorian calendar conversion and month-length arithmetic, which duplicates what the date module already has internally. Date parsing and validation should come from one shared, public place, so both callers turn seconds into calendar fields, and back, the same way. That shared behaviour needs tests for leap days, negative seconds, and dates far from 1970.

Right now the date module keeps Hinnant's daysFromCivil and civilFromDays in an anonymous namespace, plus a private CivilDate struct, and its ISO 8601 parser checks the month, the day against daysInMonth, the hour, the minute and the second inline. The property list code repeats all of this: its own CivilTime, daysFromCivil, civilFromSeconds and daysInMonth. I'll expose a CivilDateTime struct in the date header, with a defaulted equality so tests can compare it. I'll also expose a seconds-to-civil function, its inverse, and a validity predicate. civilFromDays returns the new struct, and the ISO parser uses the predicate instead of its own chain of checks. The property list writer calls the shared conversion. Its parser probably also switches to the shared inverse and predicate, but that still needs a look.

The tricky part is negative seconds. C++ division truncates toward zero, so when the remainder is negative I add a day's worth of seconds and step back one day. The test should check both directions on a fixed set of cases: the epoch, one second before it, and the 2000 and 1600 leap days. It should also cover 2100-03-01 (2100 is not a leap year), year 1 and year 9999, which are the writer's bounds, and year 0's February 29. It should then round-trip ±1e17 seconds, the range the header promises is exact.